The benchmark that times opening config documents of different shapes computes its median and worst figures on its own. With an even number of runs its median is not the one other benchmarks report. All benchmarks should summarise a series the same way so their printed figures can be compared.

Right now, for each shape, this benchmark sorts the collected times in place. It takes `times[times.size() / 2]` as the median and `times.back()` as the worst. When the run count is even, that picks the upper of the two middle values instead of their mean. Other benchmarks had their own copies of a summary function, two of which averaged the two middle values, and two copies returned zeros for an empty series. This file also reads `back()` without checking for an empty vector. I could fix the even-count case here with one more line, but that would leave yet another copy to drift. Instead I'll use the shared series summary in the test support library, as the sibling benchmarks are being switched to do.

After that, the printf reads the median and worst from the summary, and the format string stays the same. The vector is no longer sorted in place. That probably matters nowhere, since it is only used for this line, but I'll check. The test for the shared helper should pin down these cases: the odd-length median, the even-length median as the mean of the middle two, the worst as the maximum, a single value, and what an empty series gives back.